Several checkers and tests each carry their own private copy of the same "text between two markers" helper, with small differences: some search from a position and advance it, some always search from the start. The copies should be folded into one shared helper in the common buying-check support code, so parsing behaves the same everywhere and fixes land once.

In the depreciation checker, `Between` finds `before` from `pos`, then `after` past it. It moves `pos` past `after` and returns the text in between. When either marker is missing it returns an empty string and leaves `pos` alone. `ReadOpening` depends on that cursor: it reads the cost after " for ", then the life with an empty `before`, which means "right here". The real-estate reader has an identical cursor version. The loan and discount-note tests have a start-only version. I want one `TextBetween` in the buyingcheck support code with two overloads. The cursor one keeps the current body exactly. The plain one starts from zero and calls it. An empty `before` still matches at `pos`, so the chained reads keep working.

The deprcheck header now includes the buying-check header and brings the name in with a using-declaration. The `Between` declaration and definition go, and the calls in `ReadOpening` are renamed. The real-estate and test files get the same rename. A test should pin down three things. The cursor advances past `after`. A missing marker returns an empty string and leaves `pos` unchanged. An empty `before` reads from the current position. Parsing an opening statement should still yield the same cost and life.